The test sources do not match the project's formatting rules. One parameterized suite instantiation is aligned to its opening parenthesis, an include block is out of order, and a comment runs past the line limit. Running the formatter check over these files should report nothing, so real changes are not buried under whitespace noise in later reviews.

The INSTANTIATE_TEST_SUITE_P call for the RunningWindow suite aligns its continuation lines under the opening parenthesis. This pushes the RunningCase values and the naming lambda far to the right, and it already forces two cases to break in odd places, with "firmware update" and SyncState::FwUpdateOnGoing on separate lines. The formatter probably prefers breaking right after the opening parenthesis and indenting each argument once. That lets each of the three cases sit on a single line. I change only the layout: the three cases, their SyncState values and booleans stay exactly as they are, and so does the lambda that replaces spaces with underscores in test names.

The same pass covers other files. In one, the offline_paths include moves into sorted position among the app includes. In another, the factory-reset prompt comment is rewrapped to fit the column limit. Nothing here should change behaviour, so the evidence I need is that the test names and outcomes stay the same and the formatter check comes back clean.